The palette-in-ROM tests carry long header comments over the file, the stream constants, the compressed-file fixture and the scanner test. They mostly restate what the code beside them already shows. One scanner test also loads the example ROM image from the source tree and checks that two palettes planted in it are found. Its own comment says recall over that example is measured by the scan-quality bench. I want the comments cut to one short line each, and that example-ROM test dropped, so the suite depends only on data it builds itself.

The file opens with a two-line comment listing its subjects. It has two-to-three-line comments above the encoder-made streams (kTwoPalettes and the reference stream), above the CompressedFile fixture's 512-byte layout, and above FindsThePlantedPalettesAndNothingElseBestFirst. That last one spells out the 64 KiB of noise, the raw palettes at 1000, the block at 2000, the table at 8000, and the text, tiles and pointer-table palette. Most of this repeats what the Put calls and fixture code state directly, so each comment can become one line. The line keeps only the facts a reader can't get at a glance: where the streams come from (tools/make_synthetic_rom.py, literals versus references), the fixture's offsets 40, 100 and 1F8, and the scanner layout summarised as 1000 and LZ:2000 pointed to from 8000, plus a pointer table, text and tiles. I won't touch the hex constants or any test code; the streams stay exactly as they are.

The real change is FindsTheExampleRomsPlantedPalettes. It calls ReadRomImage on ZANDREL_SOURCE_DIR "/examples/synthetic.gba" and runs ScanPalettes. It then searches the space-joined Keys output for " D0 " and " LZ:6290+20 ". That ties a unit test to a file outside the test's control and to exact offsets inside it. The comment above it already says recall over the example belongs to the scan-quality bench, so this test is a second, narrower check of the same thing. The planted-palette test right above it already covers finding a raw palette and an LZ one in data the test builds itself. I'd rather delete this one than rewrite it against a generated fixture, because that would just duplicate the existing synthetic test.

Removing it may leave helpers unused, such as Keys or ReadRomImage. ReadRomImage is still needed by ReadsNoRomLargerThanTheCartridgeSpace if that test reads a file; I'll need a look. I'll also check whether ZANDREL_SOURCE_DIR is still used elsewhere in this target, and whether the build still needs to define it or copy the example in. The sibling test about definition row locations gets the same treatment: its header shrinks to one line, still pointing out that the parse itself is tested in RomTest.

Nothing about behaviour changes, so no new assertions are needed. What must stay pinned down is what the remaining tests already check. The LZ77 streams must decode to the expected palettes. The fixture's raw, copied and truncated streams must still behave as tested. The scanner must find the planted palettes best first. DefinitionLine must keep its exact strings. The suite should build and pass unchanged apart from the one test that is gone.